Menu controls that the add-in puts on the editor's command bars are created as permanent, so they survive into the next session and pile up as duplicates. Creating a control should also allow asking the editor for a temporary one, so that it disappears when the editor closes. Separately, the click sink handed to the editor's command bar events does not keep the add-in DLL loaded. If the editor still holds the sink after everything else is released, the DLL can be unloaded out from under it. Both problems need fixing.

Right now `ComCommandBarControls::Add` takes only the control type and calls the `Add` method with that single argument, so the Temporary parameter falls back to its default. The controls we add are permanent, and on the next start the menu holds leftovers from earlier sessions. Temporary is the fifth parameter of Controls.Add, after Type, Id, Parameter and Before. To pass it I have to fill the three in between the way VB leaves out an optional argument, as a VT_ERROR variant carrying DISP_E_PARAMNOTFOUND. Passing empty variants for them instead could be read as real values. I'll put a `bool temporary = false` on the interface so existing callers keep today's behaviour. The fake `Controls.Add` has to read position 4, and must treat a VT_ERROR there as "not given" rather than try to convert it.

`ClickSink` has its own QueryInterface, AddRef and Release with a bare refcount and no module lock. The editor can hold it past the lifetime of our other objects, and nothing then stops the DLL from unloading. The class factory and ClsProcInfObject each copy the same refcount boilerplate, and they hold a `ModuleLock` member. So I'm pulling that boilerplate into a shared `ComObject<I>` base that does the counting, answers IUnknown, takes the module lock, and asks a virtual `Find` for anything else. `ClickSink::Find` answers IDispatch and the event DIID, because the connection point queries for the event interface itself. ClsProcInfObject derives from two interfaces, so it still needs explicit forwarders to the base's IUnknown methods to resolve the ambiguity.

Tests should pin down a few things. A control added as temporary shows up as temporary in the fake. Omitting the flag leaves it permanent. A sink the fake keeps after Advise still counts as a live object of the module. Keeping sinks in the fake's stats should let a test observe that.